When a sensor file saved from another head is loaded at an expert level below the one that shows the head's manufacturing data, that head's texts and air reference must not replace this head's own. A later save would write them unseen. This head's own values should be kept, and the log should say so. If this run does not know them yet, the load should be refused with "Load Memory first: the sensor's own head texts and air reference are not known", and the existing record should stay as it was. The tests need to cover this.

The file-load path will now add a "Preserving Existing Head Texts and Air Reference" line below level 4. It comes after the serial-number line whenever both apply. The serial test asserts that the log ends with "\r\nPreserving Existing Serial Number" exactly when the level is below 3, and that breaks once another line can follow. I'll check only that the last two log lines contain the serial message, so the assertion stays about the serial rule and not about line order.

The other-head test already covers a head whose own values are known. What it lacks is the refusal. Within that test I'll set ExpertLevel to 2 and select port 2, then port 1, probably so the record no longer counts as loaded for port 1. I'll also reset KnownImage[1], so there is no remembered image to decode either. Loading the other file must then end with HeadNeeded followed by "Existing Info Remains". The Source must be Nothing, which shows nothing from the file was taken. Clearing only one of the two sources would not reach the refusal, because either one alone can supply the head's values.

The backup test loads another port's file at level 3 with P1 never read. Under the new rule that load would now be refused, and the test would stop exercising the backup read. Raising its level to 4 keeps it about the backup, since at 4 the head's values are shown and not kept. I'll note that in a comment there. Other tests that load files below level 4 may need the same look.